jx7z can only open Quz archives held in local files. A Quz archive on an http: or ftp: server, or the cache file a remote fetch left behind, cannot be listed, extracted or read through the module. It should be, with fetched blocks kept in a chosen file or in memory. It should also be possible to drive the remote cache on its own: read given byte ranges, or report the source's size and URL. This matters for testing remote sources.

In main, Parse runs unless WantsModule hands off to ModuleMain. The module host opens the archive through SystemPath of the first file, so a URL is treated as a local path. On the module side, OpenArchiveFileEx returns S_FALSE for a Quz remote path or a qnc cache file. I am routing those through the remote cache stream instead. It takes its cache file name from the open callback's GetCacheFileName. So the host answers IQVArchiveQncCreateCallback only when --cache is given. Without it, it declines, and the fetch probably stays in memory. The source is kept as given and opened through SourcePath. Messages use ShownSource, which drops any password from the URL.

The cache object alone needs its own entry. In main I check argv[1] for "qnc" before WantsModule and pass control to QncMain. The usage text at the top lists both forms. Tests should pin down several things. "qnc SOURCE --info" prints size and url. Ranges given as OFFSET LENGTH pairs reach standard output byte for byte. A .qnc file left by an earlier fetch reopens. A password never shows in messages.